The Python `ssi_pairs` binding's memory bound covers only the C++ search. It ignores the Python list of string pairs the binding builds afterwards. A call that stays within the budget can still use far more memory once its result is turned into Python objects. The bound should also account for what each returned pair costs on the Python side, so that such calls fail with MemoryLimit instead of exhausting memory.

Today py_ssi_pairs calls entry::ssi_pairs with the nets, depth and optional boxes and takes the default budget. Only after that does it build a list with one entry per pair, each holding eight str objects. The search counts its patches, pair lists and result vector, but not those strings. A result that fits the budget in rationals can therefore still blow up once it is formatted. The search header is gaining a ResultCost hook, a function pointer from the bit length of the largest integer in a pair's boxes to extra bytes, and I'll pass a binding-local estimator into it.

I estimate each pair as a list header of about 136 bytes plus eight strings. Each string gets about 64 bytes of object overhead plus the digits of a numerator and a denominator, at roughly bits·31/100 + 2 digits each. That comes to about 0.8 KiB while the boxes are short. It is an estimate, not an exact sizeof, and it should only err toward counting more. I keep kSsiDefaultBudget explicit so the default behaviour is unchanged. The C++ tests already cover the hook: 100 coincident-square pairs fit in 1 MiB, but the same search throws MemoryLimit at 16 KiB per pair.